When a memory suite has more failed tests than the text report lists, the trailing "more failures" line counts leftover test results, not chunks. Chunks already listed, or failing several tests, inflate it. It should count only failing chunks that do not appear in the listed lines.

Right now `TextReport::memorySuiteDone` writes the first `shownTestFailures` entries of `facts.failed`. When there are more, it passes `facts.failed.size() - shownTestFailures` to `writeMoreFailuresLine`. Each `MemoryTestResult` is one failed test, and a chunk (identified by `index`) can fail several tests. So the remainder counts a chunk once per failing test, and it also counts chunks whose earlier failures are already on screen. I want the number of distinct chunk indices that occur only after the shown prefix.

I'll add a const helper on `MemorySuiteFacts`, `chunksBeyond(shown)`, so the report code doesn't have to know how results group into chunks. It collects the unique indices in the first `shown` entries and in the rest, then counts the later ones missing from the first set. The failure list is probably short, so plain vectors with `std::find` are enough and need only `<algorithm>`, with no set type. The caller's `failed.size() > shownTestFailures` check stays the same. Tests should cover a chunk failing twice past the cutoff (counted once), a chunk straddling the cutoff (not counted), and a `shown` value at or above the list size.